The golden-file tests locate their reference data through a source-directory macro plus a hard-coded "view/data" path. That ties them to one build setup and layout. The data files should be found next to the test source, so the comparisons run wherever the test is built.

At present `golden` builds its path from `QT_TESTCASE_SOURCEDIR` followed by "/view/data/" and the file name. That depends on the build defining the macro for this target, which is probably not guaranteed for a gtest executable. It also hard-codes that the test lives in a "view" subfolder under that root. If either assumption fails, `readAll` gets a path that does not exist, and every golden comparison fails or stops compiling. I'll take the folder of this source file from `__FILE__` instead, turn it into a directory with `QFileInfo(...).absolutePath()`, and append "/data/". That needs the extra `QFileInfo` include.

The existing comment warns about one edge case. When ccache rewrites paths relative to a base folder, `__FILE__` can be relative. `absolutePath` then resolves it against the current working directory, so in that setup the test only finds its data if it runs from a matching folder. I accept that trade-off and drop the now-misleading comment. I'll check whether any build flags still define `QT_TESTCASE_SOURCEDIR` only for this test. The existing golden comparisons should pass, which confirms the data files are found.